The simulation state keeps the run the user loaded as its own member, separate from the list of runs loaded to compare against it. As a result the first run is handled differently from every other run, and code that names "the second run" has to count from the start of that separate list. I want all runs, including the first, kept together in one list, with the displayed run reachable from it. The readouts, plot titles and drawing should show exactly what they show today. This matters because later multi-run features should treat every run the same way.

Today the readout code reads the loaded run straight off the state as a plain member, `s.loaded`. `BodyUnder` checks `dataLoaded`, `drawPlanets`, `usableRows()` and `usableBodies()` and each body's `bodySize`. `ReadBody` takes `rows`, `depth` and `planeShown()`. `BodyName`, `BodyReadoutText` and `PointerText` read `bodyNames`, `lengthUnit` and `timeUnit`. Because the first run lives outside `s.runs`, other code treats `s.runs.front()` as the second run, falling back to "run 2" when the list is empty. That asymmetry is the reason for this change.

The state will hold every run in `runs`, and the run on display becomes an accessor, `loaded()`, instead of a field. The plot-title code will then read the compared run as `s.runs[1].name`, guarded by `s.compared()`, so index 0 is probably the loaded run. I considered keeping a member named `loaded` as a reference into the vector. That breaks as soon as the vector grows and moves its elements, and it would hide the fact that the displayed run is now chosen from a list. An accessor computes the answer on every call, so it cannot go stale. The tests assign through `s.loaded().fields...` and `s.loaded().rows = ...`, so the accessor needs a non-const overload as well as the const one these readout functions use.

In this file the work is mechanical. Every `s.loaded.` becomes `s.loaded().`, and nothing in the logic changes. The bounds checks in `BodyUnder` and `ReadBody` stay as they are: position at or above zero and below `usableRows()`, body from 1 to `usableBodies()`. The disc reach in `BodyUnder` still uses `bodySize + 2.0` with a floor of `4.0`. The fallback label stays "Body N". In `BodyReadoutText` the speed-unit expression becomes too long for the line, so I'll rewrap it without changing its meaning. `s.shownRows()` already goes through a function and stays as it is. I could bind a local `const auto& run = s.loaded();` in each function to make it shorter. A uniform substitution is easier to check across the many files that touch this field, so I'll keep it uniform.

One edge case worries me. `loaded()` must always return a valid run, including in a freshly built `SimulationState` that has no data yet. `BodyUnder`, `ReadBody` and `PointerText` all ask `dataLoaded` before anything else, so that call must work before any file is read. I still need to confirm the state always keeps at least one entry in `runs`, or that `loaded()` otherwise has something to return. Calling the accessor several times per loop iteration in `BodyUnder` should be cheap if it is just an index into the vector. I'll check that too.

Beyond this file, every other reader of `s.loaded` has to move to the accessor. That includes the axis-title, margin and grid code, the per-row step drawing, the derived-series sources and the tests. The trail code's `RunTrails::Run` is being renamed to `RunTrails::Prepared` in the same effort, probably so the name `Run` can mean an entry of `runs`. The "run 2" title default now depends on `compared()` rather than on the list being empty, and that needs its own check.

The existing readout tests should keep passing unchanged apart from spelling the accessor. They cover the nearest body within its disc, the 4-pixel floor for zero-size discs, hiding planets turning the lookup off, a thousand named bodies each answering with its name, and the framed values text with "AU" and "yr" units. I'd add one test that a default-constructed state answers `BodyUnder` with 0 and `PointerText` with an empty string without touching any table.